Callers can only convert whole strings between Windows-1252 and UTF-8. Code that works one character at a time has no way to reach the encoding logic and has to rewrite it. Per-character conversion should be offered publicly. UTF-8 output should also handle code points above U+FFFF correctly.

Right now the per-character pieces sit in an anonymous namespace in the implementation file. AppendUtf8 only writes one-, two- or three-byte forms, so any code point of 0x10000 or more comes out as a wrong three-byte sequence. EncodeCodePoint does the reverse Windows-1252 lookup. The UTF-8 decoding loop is written inline inside Utf8ToCp1252. I want to expose these in the header, because the alternative is callers copying the High1252 table and the decoder, and those copies will drift apart.

The plan is to give AppendUtf8 a four-byte branch and rename EncodeCodePoint to CodePointToCp1252. I'll add a byte-to-code-point helper for the 0x80–0x9F range, which Cp1252ToUtf8 then uses. The decoder loop moves into NextUtf8, which advances i past a valid sequence and returns std::nullopt after moving one byte on anything invalid. Utf8ToCp1252 needs rewriting on top of NextUtf8. Its output for invalid input has to stay exactly as it is now: one replacement per bad byte. The header also needs <cstdint>.

Tests should cover:
- a four-byte round trip
- overlong forms and surrogates
- a sequence cut off at the end of the string
- a stray continuation byte
- the value -1 for code points Windows-1252 can't represent